The AVX2 sine/cosine and arctangent kernels evaluate their minimax polynomials as a single nested chain, so each coefficient has to wait for the one before it. In loops that call these kernels, that long serial chain bounds how quickly each iteration finishes, even though the vector units have spare capacity. The kernels should compute the same polynomials, with the same coefficients and the same reduction and reconstruction steps, but with a shorter critical path, so these loops run faster. Accuracy should stay within the current error bounds.

SinCosOf reduces x to r and forms z = r*r. It then evaluates the sine tail and the cosine polynomial with Horner's scheme. The sine side nests five coefficients inside sin_poly and then folds the leading -1/6 term on top with one more multiply-add. The cosine side nests six coefficients under a leading z. ArcTanOfRatio works the same way: odd_terms runs six coefficients in w = z*z, and even_terms runs five. Every step of Horner has to wait for the step before it, so the latency is roughly one multiply-add per coefficient. When a caller's loop is waiting on these results, that latency is what limits its speed, not throughput.

The fix is to keep the same polynomials and regroup them in Estrin's form. I add one more square, z2 = z*z on the sine/cosine side and w2 = w*w on the arctangent side. Neighbouring coefficients pair up as (a + z*b). The pairs do not depend on each other and can run side by side. They are then joined with z2 (or w2) in a short nested chain. For sine, I move the -1/6 coefficient into the polynomial as its first pair, so the whole tail is a single Estrin tree and sin_r becomes r + (z*r)*sin_poly. That leaves six coefficients in three pairs. Cosine's six coefficients also form three pairs, multiplied by z as before. Arctangent's odd polynomial has six coefficients and becomes three pairs. Its even polynomial has five, so the last one stays alone, multiplied by w2. The critical path goes from about six dependent steps to about three, and the extra squaring runs alongside the pairs.

I choose this over a full rewrite, such as splitting into even and odd halves with a different grouping or changing the degree, because the code already computes z and w and only needs one more square. The coefficients, the reduction, the cos_r reconstruction and the high/low correction in magnitude all stay as they are. An FMA-specific rewrite would be another option. But the plain operators are already used throughout, and I want to keep the change to a reordering of terms.

Regrouping changes the rounding order, so the results are no longer bit-for-bit identical to Horner's. For sine and cosine, the first-order term r and the w + ... correction still dominate, and the polynomial only adds a small z-scaled correction, so the extra rounding should be negligible. For arctangent, the result is high - (y*(odd+even) - low - y), so the polynomial again only feeds a correction term. Near zero, z2 and w2 underflow harmlessly. For large inputs, the reduction keeps r and y small, so z2 and w2 do not overflow. The sign handling for num and den is unchanged.

Other callers probably don't need to change, since the signatures and return layouts are the same. Any test that compares kernel output exactly against stored values will need a look, because results may differ in the last bit.

Tests should check the maximum ULP error against a high-precision reference over a dense sweep. That should cover sin and cos near the reduction boundaries and arctangent across all four quadrants, including den = 0, the signed zeros and extreme ratios. Tests should also check that the error bound has not grown. A simple throughput benchmark of a dependent loop would confirm the latency gain.